The chunk-loading fuzz harness has two problems. First, its validity oracle counts a stream as valid when it inflates to exactly the chunk size, even if extra bytes follow the end of the zlib stream. A plug-in that rejects trailing garbage is then reported as misbehaving. The oracle should accept a chunk only when it is one complete zlib stream with nothing after it that inflates to the expected size. Second, every input builds and tears down a fresh plug-in instance, which makes fuzzing slow. One instance should be reused, reset to its start-up state before each input.

Right now `InflatesTo` calls `uncompress` and checks only that the inflated length equals `expected`. `uncompress` returns `Z_OK` once it reaches the end of the stream, and it does not report how much input it used. A stream followed by trailing bytes therefore passes the check. The harness then expects the plug-in's effSetChunk to accept data that a strict loader is right to refuse. I am switching to `uncompress2`, which writes back the number of source bytes consumed, and I add the condition `consumed == stream.size()`. The output buffer stays one byte larger than expected, so an over-long inflation still shows up as a length mismatch or as a `Z_BUF_ERROR`. The harness description in the header comment needs the same wording change, so that it says one zlib stream with nothing after it.

For speed I want `RunChunkLoader` to hold a `static TFuzzInstance` instead of building one per call. That is only sound if each input starts from the same state. From the plug-in's behaviour I take it that a chunk changes only the bank contents and the current program. Gate and filter state get reset by toggling effMainsChanged off and then on. So `Restore` captures the factory bank through effGetChunk the first time it runs, before any fuzz input has touched the instance. On every call it hands that bank back through effSetChunk and then cycles mains. The captured bytes have to be copied into a vector, because the pointer from getChunk probably points into the plug-in's own buffer, and later calls may overwrite it.

One edge case matters. effSetChunk with index 0 is the bank form, so restoring with index 0 puts back the whole bank and program 0 along with it. I should still check whether a fuzzed program chunk can leave anything else behind, such as the selected program index. A test should pin down two things: that trailing bytes after a valid stream are rejected, and that two runs of the same input on the reused instance give identical results.